Two tests, ProgramWindow's opening test and the CommandLine odd-arguments test, each carry an identical block of checks for the first window: its place, its size, and the seven cubes in the first frame. Keeping these copies in step is error-prone. The wanted outcome is one shared definition of "the first window is right" that both tests use.

Both tests assert that viewer.window is non-zero, printing the program's error output if it is not. They then read the geometry and expect (50, 50) and 300 x 200, assert the first frame is 300 wide, and check redAt above 60 at each initialCubeCentre of the seven cubes. I plan to move this block into a helper next to redAt and isBlackAt, declared in the viewer session header with a comment. That makes it available to any later test that also needs to check the first window, and the include of initial_view.h moves with it.

The helper uses ASSERT_ macros, so a fatal failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the ProgramWindow test would go on to its isBlackAt checks on a missing frame, and the command-line test would type a key into a window that never opened. In the loop the SCOPED_TRACE still labels which arguments failed. The checks themselves do not change, so both tests should pass exactly as before.